When a chart is compiled into something playable, its assertions are ignored entirely. A user who wants to check those assertions while a chart plays has no compiled form to evaluate. A malformed assertion also goes unreported. Callers who need assertions should be able to ask for them to be compiled alongside the chart. Any assertion that is not a valid expression should refuse the chart with a clear reason. Existing callers should behave exactly as before.

Today `grafcet_jouable::compiler` compiles the transitions' receptivities and the played actions, and it records their temporisations. It never touches `chart.table_assertions`. There is nowhere in the result to hold compiled assertions, so a player cannot evaluate them. A bad assertion passes silently. I want an opt-in: a defaulted `avec_assertions` parameter, so current call sites keep compiling and behave the same. When the flag is set, I resize a new `assertions` vector to the table size and compile each entry with the same `vocabulaire` the transitions use. On the first failure I set `refus` to name the assertion by its 1-based position and cite its text, then return nullptr. This is the same refusal path the transitions already take.

The assertion loop has to run before `indexer_temporisations`, so the temporisations the assertions read get indexed and kept like those of receptivities. I still need to check that the indexing walks `assertions` as well as the transitions. If it only walks transitions, the promise in the header comment is false. An empty table should compile fine. Tests should pin down four things: the flag off leaves `assertions` empty, a valid table compiles in order, an invalid entry refuses with the right number, and a temporisation used only by an assertion is still tracked.